The third fireworks show feels unbalanced. The two side peony bursts are small and burst low next to the central gold willow, so they look like filler rather than companions. Make the green and pink peonies reach higher, open a bit wider, and sit a little further apart, so the three bursts read as one composed display.

In show3 the spark ray has 95 as its second parameter and 1.1 as its fourth. The willow ray uses 100 and 1.2. The peony shell is launched with 190 while the willow shell uses 250. Both peony events use scale 0.85 and offsets of -7 and 6. Together these make the side bursts both lower and smaller than the centre one. This is a visual tuning job. I want to keep the structure and only adjust the numbers. Adding new ray shapes or events would be more than it needs.

I raise the spark ray to 105 and 1.15, and raise the peony shell height to 235. I also raise the willow shell to 275 so it keeps its lead. I push the event scales to 0.9 and 0.88, spread the offsets to -8 and 7, and nudge the pink start from 310 to 308. The thing to watch is the frame: the show still uses m.height + 6 as its bound. I probably need to check that the taller shells and the wider spark still fit inside it and don't clip at the top. Any snapshot or golden output for show3 will need regenerating.